The two exhibit windows, the single-picture one and the tabbed multiple-picture one, are still built from stock Qt widgets: a plain push button, plain scroll areas and plain scroll bars. They look and behave differently from the rest of the application's frameless windows, which use the project's own panels, buttons and scroll views. Both windows should use those same controls and keep their behaviour. A wheel notch should still scroll the active picture by 16 pixels and move the picture itself, and Escape should still close the window the way its Close button does. The tests should check all of this.

Right now the exhibit tests reach into Qt types directly. They read the Close button through `text()`, collect the multiple form's pages as `QScrollArea*`, and check the wheel by reading `verticalScrollBar()->value()`. I am moving the forms onto the project's controls. The close button becomes a rect button. Each tab page becomes a `TSuperScrollView` that paints the picture centred on white. `ProcessMouseWheel` now sets the position of the view's `VSuperScrollBar` and calls `PerformScroll`. Once that happens, those casts and calls no longer describe the widgets, so the tests have to follow.

I update the expectations to the new interfaces. The close button is checked through `Caption()`, the `ScrollBoxes()` entries are `TSuperScrollView*`, and the bar is a `TScrollViewSuperScrollBar` read through `Position()`. Checking only the bar position is weak now, because the bar and the painted picture are separate objects joined only by `PerformScroll`. So I also assert that the inner scroll view's `OffsetVert()` is -16 after one notch down. That shows the picture actually moved, and in the expected direction. Scrolling back up should return the bar to 0.

There is also a behaviour I must not lose. The multiple form used to call `SetCancelButton(FPanels.CloseButton)` and derive from `TZELUIStateForm`. Now it derives from `TOpenedWindow` and that call goes away, so I need to check that the new base, or something else, still closes the window on Escape. The test pins this down by sending Escape and expecting the form to be hidden. After that it calls `form.show()` again, so the existing check still runs: clicking Close leaves `result()` as `QDialog::Rejected`.

The test file needs the headers for the rect buttons, the super scroll bar and the labels so these types are complete. The first test still reads `CaptionStaticText->text()`, and I need to check that the label type behind it still exposes `text()`. The forms now set the caption with `SetCaption`. The tab visibility check, where only the active page is visible after a tab click, should work unchanged through `isVisible()` on the new view type.